The layout of the 304-byte mesh tile record is written out separately in several places in the disc builder's demo code. The map-event placeholder writer, the switch-event placeholder writer and the synthetic stage mesh generator each keep their own copy of the record size and of the offsets of the texture words, face vertex indices, face count and level, and one of them uses bare numbers. These copies can drift apart without anything noticing. The record layout should be described once, and every demo writer should take it from that one place. What they produce should stay byte-for-byte the same.

Today DemoMapEventRecord defines kEventTileBytes, kTexturesAt, kFacesAt, kFaceCountAt and kLevelAt in its anonymous namespace. PutBox uses them to write five faces with a placeholder texture, the face count 5 and a level computed from the top height. The switch demo has its own switch_demo::kTileBytes, kTextureAt and kFaceVerticesAt. The stage generator has kStageTileBytes, and in WriteTile it writes at at + 176, at + 212 and at + 302 as literals. All of these describe the same record: 304 bytes, textures at 176, faces at 212, face count at 302, level at 303. Because that knowledge is copied so many times, a correction made in one file would quietly miss the others.

I'll put one set of inline constexpr constants in demo_stage.h: kTileBytes, kTileTexturesAt, kTileFacesAt, kTileFaceCountAt and kTileLevelAt. That header already holds StageFile and is where the mesh is produced. I'll use the kTile prefix so the names don't collide with the generic ones the files had locally. The comment moves along with the constants. I could have had the event files include the stage generator's private constants instead, but those sit in an anonymous namespace in a .cpp file. A header is the only shared home.

Other things have to change too. This file and the switch file now include demo_stage.h. The stage generator also drops its local kLoad and kWork and uses kLoadBuffer and kWorkBuffer, which it gets by including demo.h. I should check that those values match the old 1 and 2. One more file has an empty anonymous namespace, and I'll remove it as cleanup. The types change slightly: kStageTileBytes was an int and kTileBytes is std::size_t. Its uses multiply by size_t or compare against bytes->size(), so they should be fine. The checks 4 * kTileBytes and 2 * kTileBytes keep working the same way.

A test should confirm that the gEdgeCliffTiles, gBridgeTemplate and gFallingTileTemplates records, and SyntheticMapMesh output, come out identical to before. The most direct way is to compare every byte of each record and of the mesh with what was produced before.